Pressing the sample-values button a second time should not disturb undo. A field that already holds its sample should keep its undo history as it is, so Ctrl+Z still brings back what the user had typed before the first press.

The existing test already pins one case. Pressing Command2 replaces each field in one edit, and Ctrl+Z on Text6 restores "20abc". What it does not cover is a second press while the fields already hold their samples. If the button rewrites such a field as a fresh edit, it stacks a no-op step on top. Ctrl+Z would then just bring back the sample, and the user's own text would sit one step further back. I need to check how the replacement is applied. Probably it should skip any field whose text already equals its sample rather than push an identical edit.

The test should restore "20abc" with Ctrl+Z, press Command2 twice, and then press Ctrl+Z once. It must show "20abc" again. The checks after it must still hold: Label17 reads 7.82, Option1 stays checked, and the layout still matches oneTransistor.